The masterdata module has its own helper for opening master tables, separate from the shared core table-opening code. Its tests call that helper, which ties them to a module-local detail. The tests should open master tables the same way the screens now do, so they stay in line with what they test.

This test opens the agency table with open_master_table(st, "AGT", kAgencyArea, db::OpenMode::Shared), which comes from masterdata/tables.h. The production code is moving to core::open_table with a table and area, passing false so no message appears, and then calling set_order(0) so the table is in record order. The test should do the same, or it will check a state the screens no longer produce. Once that header is retired, its include here must go too.

Rather than copy the open_table call and the set_order(0) into every test, I rely on the fixture's testing::open_master(st, table, area). It opens the table in the given area with its indexes and in record order, shows no message, and returns whether it succeeded. I swap the call, keep the ASSERT_TRUE and drop the tables.h include. The test should still show that hiding blocked agencies leaves the filter "AGT_CODE>\"001\"" and the current record as the caller left them. It does not itself confirm the record order; the helper sets that with set_order(0).